Several source files in the XML node code and its neighbours each carry their own small copies of ASCII helpers: lowercasing a character, comparing names without regard to case, and spotting blank characters. The copies differ slightly, and some fold case through the C locale. I want one shared, ASCII-only behaviour for these checks everywhere, so name matching and whitespace trimming behave the same across the code and are maintained in one place.

In this file, `NamesEqual` compares names exactly when `caseSensitive` is set. Otherwise it does its own length check and a per-character loop over a local `LowerAscii` that folds only 'A'–'Z'. `GetAttributeText` strips leading characters through a local `IsBlank` that accepts space, tab, CR and LF. Other files repeat the same ideas under names like `EqualsNoCase`, `AsciiLower`, `LowerCase` and `TrimBlanks`. Some of those go through `std::tolower`, which depends on the locale. I'll route all of them through the shared helpers in base/ascii_text.h: `EqualsIgnoreAsciiCase`, `TrimLeadingAscii`/`TrimAscii` with `IsBlankOrLineBreak`, and `LowerAscii`. I'll include that header and delete the local copies rather than keep thin wrappers.

The XML behaviour must not shift. `NamesEqual` keeps the exact-match branch, and the other branch has to return false on a length mismatch. `IsBlankOrLineBreak` must accept exactly space, tab, CR and LF, which I still need to confirm. The attribute text must be trimmed at the front only, and the trailing '>' and '/' handling stays as it is. Tests should cover mixed-case tag names, names that differ in length, and attribute text preceded by tabs and newlines. They should also check that non-ASCII bytes are never case-folded.